The game simulator can only find a hosted game by hearing the UDP announcement on loopback. Games from 1.30 on find LAN games over multicast DNS instead, so the host's multicast DNS path cannot be exercised end to end with the simulator. Users want to be able to tell the simulator which game version to behave as and have it find the game that way. Versions should be written the way people write them ("1.32", "2.0.2"). Anything before 1.30, or anything that is not a version, should be refused with a clear one-line reason.

Today the argument parser has no way to ask for multicast DNS discovery, and the simulator's wait loop only reads UDP announcements from the bound socket. I want a `--mdns VERSION` option that stores a version in the script as `m_mdnsVersion`. Zero means the old announcement path. The simulator and its main program switch on it. The wrinkle is the numbering. The announcement's version field uses 26 for 1.26, but from 1.30 on it is 10000 + 100 × (major − 1) + minor, so 1.32 is 10032 and 2.0 is 10100. I'd rather users type "1.32" than "10032", so a public `ParseGameVersion` converts either form.

Edge cases drive the parser. A plain number with no dot passes through as it stands. A third component like "2.0.2" is a patch and maps to the same value as "2.0", but that component must still be a number, so "1.32.x" fails. An empty major or minor ("1.", ".32") fails. A major of 0 or above 9 fails, and so does a minor above 99. Below 1.30 the value is the minor alone. The option then rejects anything under `kFirstMdnsGameVersion`. Because a malformed version and a too-old one get the same message, the message has to say what is accepted and quote what was given.

The tests pin down the conversion table, including the nullopt cases and "10032" taken as is. They also check the refusal messages for a missing value, "1.29", "1.3x" and "2.0.", and check that "--mdns 2.0.2" stores 10100. Beyond the parser, the usage text needs the option. The start-up failure message should mention port 5353 in this mode. The summary should print the game name found over multicast DNS.